The session object has grown into one wide, flat interface: reading a program back, sending lists, the command list being edited, channel states and the reply log are all reached as loose methods on the same class. That makes it hard to see which part of the session a caller depends on. The wanted outcome is a session whose features are each reached through their own area, with the read-back window tests working against that arrangement. The tests must still prove the same behaviour: refusals, a read's round trip, late answers and abandoning a read when the window closes.

Today the read-back window tests talk to the session through its flat surface. The Read() helper clicks the read button and waits until Session().ReadingBack() is false and btnRead is enabled again. Other tests compare Session().CommandList().Lines() after adding the read program to the list, wait for !Session().Transmitting() after sending it again, force channel one busy with Session().SetChannelStates(...), and look at Session().ReplyLog() to find the late "ED*" answer. The file includes session/Session.h to get all of this.

The session is being divided by concern. Reading back becomes its own part with IsReading(). Sending becomes its own part that owns IsSending(), SetChannelStates and RecordingUnderWay. The edited program sits behind Editor(), whose List() gives the command list. The reply log sits under Logs(). Once the flat methods are gone, every test that calls them stops compiling. The other fixtures (transmission, sending window, the bench) are moving the same way, with Connection().Open() and Options().Settings()/Apply(). This file has to follow.

I could keep forwarding methods on TSession so these tests stay as they are. I would rather not. That keeps the wide surface alive, and the tests would then check a layer the window itself no longer uses. Calling the parts directly also makes each test show which area it touches. I am changing the include in the same way the other test files are. They all drop session/Session.h for a shared "SessionRooms.h", which presumably pulls in the headers for the session's parts in one place. I still need to confirm that it brings in everything this file uses, including ReadBack() and Logs().

The semantics must not drift. Read() still waits for two things: the read to end and the button to be enabled again. The second matters because the window takes the read's end in a turn of its own. I keep the 10000 ms limit; only the line wraps. The refusal test still expects IsReading() to be false after a read is refused in recording mode. Setting channel one to Executing now goes through Sending(), because channel states belong with transmission. The test must still show that nothing goes to the simulator beyond "LD1" and "ED". In the window-closing test, IsReading() must be true straight after btnReadClick() with a day-long reply time. That is what makes abandoning the read the only way it can end.

The late-answer test reads the reply log through the reference that Logs().ReplyLog() returns. It still checks that the second-to-last line is "ED*" while Count() > 1. The drag test and the round-trip test still expect the exact lists after btnAddToListClick(). One is replaced, not extended, ending in "ED". The other is {"LD1", "BG", "SD200", "ED"}. The read grid still shows 8 rows, with no ED listed.

No new behaviour needs pinning. The point is that every existing expectation holds unchanged against the split session: the refusal messages, nothing sent on refusal, and the program written back equal to {"BG", "EN", "AL-7", "SD200", "MV2000"} with CommMode cleared. The others are the late answer not ending the next read, the read abandoned at once on close, and the dragged rows carrying their lines along. If any of these changes, the split has altered behaviour and not just where things live.